The simulated host cannot show an add-on's windows today. Add-ons that open windows with web pages have nothing on the host's side to create those windows or render their pages, so this part of their behaviour cannot be exercised. The host should support the window operations and be able to run one headless Chromium browser for the pages. A browser that fails to start should be reported in the report window, not crash the host.

Right now the host offers its project, output logs, parameter lists and an event loop. RunMainLoop only drains posted commands through RunCommand. The function table built by MakeTable has no window entries, so an add-on calling a window operation has no host implementation behind it. I want a WindowSystem owned by the host as a unique_ptr and reachable through Windows(). Its report, fault and run-pending-commands needs are passed in as callbacks: the report callback writes to the output logs, the fault callback goes to AddFault, and the third runs the loop's pending commands. That way the window code does not reach into the host's internals. I construct it in the constructor after NewProject and before MakeTable. MakeTable calls a static AddWindowEntries at its end, so the window operations live in their own place rather than growing the entry-point struct.

The pages' calls are main-loop events too. So RunMainLoop also pumps the window system with a zero timeout and adds that count to the number of commands run. StartBrowser wraps a DevToolsBrowser in a try block. If it throws a BrowserFailure, the failure goes to the report window, is copied into the optional error string, and the function returns false. After that the windows show no pages. Tests should pin down three things: a failed launch produces that report entry and a false return; a null error pointer is tolerated; and the page events are counted in RunMainLoop's result.